The terminal mode of rollcall can scan, watch and assign, but it cannot check whether the bus line itself is healthy. A user wants a "rollcall check" command that polls both speeds and prints one verdict, optionally as JSON. This would let the line be diagnosed without the window.

Today the header gives TerminalCommand a Kind of only Scan, Watch or Assign. The comment on runInTerminal says what it runs and where readers, results and refusals go. To let the command line hand over a check, I add a Check kind and reword that comment. The new wording names "check" and says that verdicts go to standard output with readers and results, while refusals and line failures stay on standard error. The parser maps the word "check" to the new kind and action, and main lets that action through.

Several options change meaning once check exists. A check polls both speeds, so --baud is refused with it. --window and --addresses stay for scan and watch only, and --json becomes valid for check. Terminal gains check(). It opens the port once per speed. If another master appears, only that speed's check ends. A line failure still prints the rows gathered so far before ending.

Tests should pin down the refusal texts: --baud with check, --window with check, --json without a command, and the reworded --port message.